Today, a selection whose axis count doesn't match the data set's shape, or whose index falls outside an axis, throws a bare logic_error. It carries no numbers and is not an error kind callers can recognise. These are caller mistakes and should be reported as a distinct, catchable index error. The message should say which index, which axis and what size were involved.

In planSelection, a failed layout, a wrong number of axes and an index outside its axis all throw std::logic_error with fixed wording. The failed layout really is a programming slip. The other two are bad input from whoever builds the IndexSelection, and they should be reported through the project's Error type like the other failures. Today a caller can't tell them apart from an internal bug, and the message says nothing about which index broke. I am leaving the failure check as a logic_error.

I add a new ErrorKind, Index, and its name "index" in nameOf. Reusing a file-decoding kind would misattribute the fault, since this is the caller's error and not the file's. The messages use std::to_string to include sel.size() against l.shape.size(), and, for the bounds check, the offending index, the axis and its size. Both negative indexes and i equal to the axis size must be rejected. The check stays i < 0 || i >= l.shape[a]. Tests should check the kind and message for a too-short selection, for index -1, and for an index equal to the axis size. They should also check that the last valid index still plans normally.